The caching tests for the main window cannot yet see the file that the window probes and opens ahead of its turn, so nothing pins down which waiting file gets that early treatment or when it is dropped. The helper that collects every logged message, info lines included, exists only inside one test file, so other test files cannot check what the program logs while caching. Tests in several files should be able to look at the file being opened ahead and at the logged lines, without each test file carrying its own copy of the log collector.

The shared test support header already gives the tests a friend-style access class with static accessors into MainWindow's private state: the preload index and its queue, the number of pending paths, the session queue and its id map, and the session-loading flag. It also holds helpers such as tenEvents and waitForCaching. The window now keeps an openingAhead member for the next waiting file, but nothing lets a test look at it. Separately, the class that captures log messages sits in an anonymous namespace in one test file, and the new caching tests in another file want the same capture.

I add an openingAhead accessor that returns a const pointer taken from the member's get(), so tests can observe the ahead-opened file without owning or changing it. Whether the support header sees a complete declaration of OpeningAhead, or only a forward declaration through the window's header, still needs a look; returning a pointer works either way. For the log collector, copying it into the second file would leave two message-handler installers to keep in step, so I move it as is into the shared header, which is why it newly pulls in QStringList and mutex. The file that used to own it drops its definition and adds a using declaration for the class from the Test namespace.

The class must keep its behaviour: it installs its handler on construction, remembers the previous one and hands every message on to it, and restores that handler on destruction. Messages can arrive from caching worker threads, so appends and the copy returned by lines stay under the mutex. Only one instance is current at a time through the static pointer; nesting two would lose the outer one, which the tests avoid. Existing tests using it should pass unchanged, and the new tests should check the opened-ahead file and logged lines during held caching.